Saving an XML file onto a name that is a folder, or a link to one, can go badly wrong. The save may move the folder aside as the backup, taking everything in it, or replace a backup name that is a folder or a link to one. A save should never move or replace a folder. It should fail, leave every name exactly as it was, and tell the user plainly that the name, or its backup copy, is a folder.

Today saveXmlFile writes to a temporary file beside the target. If `exists(name)` is true, which uses symlink_status and so also catches links, it renames the old entry to `name + ".bak"` through renameOver, then puts the temporary in its place. Nothing asks what kind of entry is being rotated. A folder at `name` is probably renamed to the backup name with all its contents, and the new file then takes its name. A backup name that is a link to a folder could lose that link when renameOver replaces it. An empty backup folder may also be replaced, depending on how renameOver behaves on each platform.

I'll add a small isFolder helper built on QFileInfo::isDir, which follows links, so a link to a folder counts as a folder. I check `name` before createTemporary, so no temporary file is ever made. The failure reuses the existing "Can't open file … for writing" stderr message, with the reason "it is a folder". In the rotation step, a backup that is a folder fails before renameOver runs. It prints the existing rename message, gives a reason naming the backup path in native separators, and removes the temporary. A test should cover the main name as a folder or a link to one, and the backup as a link or an empty folder. It should check the exact stderr text, and snapshot the directory tree, link targets included, to prove nothing moved and no temporary was left.